The nested conditional in the settings loader that parses whole-number `ai.*` values runs onto one very long line. The same is true of a few other overlong lines in the AI code. They should be reflowed to fit the project's line width so they read cleanly, and behaviour must not change at all.

In `load_settings`, the `whole` lambda reads a key from the `ai` object. If the value is an `int64` it takes that value as is. If it is a `uint64` it caps it at `1u << 30` before casting to `std::int64_t`. Anything else gives `std::nullopt`. It then range-checks the result against `lo` and `hi`. The logic is fine. The problem is that the chained ternary runs onto a line far past the column limit, with continuation indentation aligned to the operand after the `=` sign, and that is hard to scan.

I'll break after `n =` and put each arm of the ternary on its own indented line, nesting the `uint64` branch under its `?`. This matches the style a formatter produces for the surrounding code. The conversions, the cap, the bounds check and the error message stay exactly as they are. The same kind of reflow applies to long lines elsewhere, such as the `AiState` constructor initializer list and the `answer` callback. No tests need to change, since nothing observable changes, but existing settings tests should still pass as they are.